Element files such as supplemental files can hold several element sets for one object. The satellite selector shows each set as its own row and keeps only the set that was double-clicked, so the other epochs are lost. An object should be one row, one tick and one delete, and choosing it should keep every set so the main window can use each set at its time.

Today the selector holds a flat Working vector with one TSatRec per row, and list() hands back a reference to it. A list passed in that already has two sets of one object therefore shows two rows. A double-click on a file row adds only the chosen set. I will keep Working as the visible rows and add a parallel WorkingOthers that holds the remaining sets of each row's object. The constructor groups the incoming list by object, and the double-click collects the file's other entries for that row. list() can no longer return a reference. It builds a new vector: each row, then its others, each copied with the row's selected flag so one tick governs them all. Delete has to erase both vectors at the same index, or they fall out of step.

I chose a parallel vector over hidden rows because the list widget indexes rows directly. The test should pin down several things: one row per object in the file, two records with different epochs returned after a choice, one row when that list is reopened, an untick reaching every set, and a delete that empties the whole list.